The "download program" button fetches the program straight from its address and only checks the signature. Nothing stops it from delivering a release older than the one already in the folder, or older than the release this utility itself knows. A program should come only through its published information file, and never older than either of those. All downloads, including self-upgrade, should also follow the site's transfer limits. When a download stops only because the utility is closing, no error box should appear.

Today `DownloadToFile` does the whole job in one place. It sets the status pane to "진행", builds a `FetchProgress` lambda that drives `Progressbar`, and calls `DownloadVerifiedFile` with the URL, path, `m_site.updatePublicKey`, kind and progress. It then resets the bar and shows a warning carrying `result.message` on failure. `btnDownClick` sends the program file through this same path with `DownloadedFileKind::Program`, so the program is taken from whatever `programAddress` points at. Signature checking is the only gate. Release numbers are never compared, so an older signed build can replace a newer one. `startSelfUpgrade` likewise hands over only the public key.

The signed-download layer now takes a `FileDownload` description and a `DownloadPolicy`, which carries the key along with size, stall and deadline limits. So I build the policy with `DownloadPolicy::forSite(m_site)` everywhere a key was passed before. For the program itself, I could keep the direct address and compare versions afterwards. I'd rather fetch through the information file, because it is what names the offered release. `ProgramSourceOn(m_site.updateServer, programName)` gives the source, and `DownloadOfferedProgram` takes a floor. That floor is the larger of `OwnUpgradeNumber(programName)` and `InstalledUpgradeNumber(path, 0)`, so neither the bundled nor the installed release can be undercut. If there is no source, I fail with `NoUpdateServerText`.

Both the generic file path and the program path need the same progress wiring and the same ending, so I split those out into `downloadProgress()` and `downloadDone(ok, message)` instead of copying them. The ending changes in one way: an empty message means the transfer was stopped because the utility is ending, so the warning box is skipped. Failure still returns false, and success still sets "완료". `DownloadToFile` stays for the other files, probably the release notes among them, and now fills a `FileDownload`. The class comment and header declarations need updating to match.

Edge cases include a missing target file, where `InstalledUpgradeNumber` falls back to 0 and the floor becomes the utility's own number. Another is an update server that is not configured. A third is cancellation during shutdown. Tests should pin down three things: an offer no newer than the floor is refused and leaves the folder untouched, a cancelled transfer reports an empty message, and the policy limits end an oversized or stalled transfer. The last of these looks like what the signed-download tests with `quickPolicy` already aim at.